Skin files, pictures and design files whose paths contain non-ASCII characters fail to open, because paths are handed to the file streams as raw narrow strings. The player's paths are UTF-8, so these files should open the same way as plain-ASCII ones.

Today readWholeFile checks platform::systemFolders().fileExists(path) and then builds a std::ifstream straight from the std::string. On Windows a narrow path is probably read in the ANSI code page, not as UTF-8. That means a folder or file name with accented or other non-ASCII letters can fail the open even when the existence check succeeds. The function then just returns false, and the picture or skin piece quietly goes missing. The same raw use of the path shows up in bmpLoad, bmpSave, designerOf and LookLoader::designParse.

I don't want to convert to the ANSI code page at each call site, since that loses any character the code page can't hold. Instead I'll go through the shared platform::fileSystemPath helper from platform/utf8_files.h, which takes the UTF-8 string and gives the stream a path it decodes correctly. The read loop and kMaxPictureFileBytes stay as they are. A test should write a file under a non-ASCII name and check that readWholeFile returns its bytes.